Two benchmarks each carry their own copy of the per-week timing loop. BM_DemoCourse and BM_RuleWeeks both time every RunOneWeek call, then sort the timings and report the median and longest week as counters. Any fix or tweak to how weeks are measured or reported has to be made twice, and the copies can drift. The logic should live in one place, and the counters should stay the same.

Right now each benchmark loops for up to a week limit (MaxWeeks in the demo course, TimedWeeks in the rule benchmark) and stops early once run->IsComplete(). Around each RunOneWeek it takes steady_clock stamps and pushes the elapsed milliseconds into weekTimes. Afterwards it sorts the vector and sets median_week_ms to the element at size/2 and longest_week_ms to the last one, using 0 when the vector is empty. I'll pull this into two helpers in qm::bench. TimeWeeks takes the run, the limit and the vector. ReportWeekTimes takes the state and the vector. I'm splitting them because timing happens inside the benchmark's iteration loop and reporting happens once after it, so a single helper would not fit.

The demo benchmark also sets a "weeks" counter. I'll leave that in place, so it gets weekTimes.size() before reporting. Since ReportWeekTimes probably sorts in place, that order does not matter. The helpers need to keep the empty-vector guard and the size/2 median exactly as they are. The chrono includes can then move into the helper's source. A quick check should confirm the counter values match the old loop's for a small run, and that an empty vector still yields 0.